When a vault's "kept" folder exists but is owned by a different user, nothing pins down that opening it fails. The test for opened folders should also cover this case. It should expect a clear "belongs to another user" error, so that a foreign-owned folder is never trusted to hold kept copies.

The OpenedFolders test MadePrivateAndRefusedWhenNotOurOwn already shows that vault_folder refuses a "kept" path that is not a folder. The "is not our own" half is still untested: a real directory whose owner is someone else. Kept copies are now counted in app_status and written under local_data_dir / kKeptFolder, so the ownership check matters more. It should have a test next to the symlink and non-folder cases.

Only root can chown a directory to another uid, so the new part runs only when geteuid() is 0 and returns early otherwise. That is why unistd.h has to be included. The test removes the non-folder "kept" left over from the earlier step and creates a fresh directory. It chowns that directory to 65534:65534 (the usual nobody uid) and asserts that the chown succeeds. Then it checks that vault_folder returns an error containing "belongs to another user". I still need to confirm that vault_folder's ownership check uses exactly that wording.